The "wrap all text in style tags" command damages the file it wraps. Once saved, line breaks of a different kind from the rest are normalised and control bytes are lost. Wrapping should only add the opening and closing tags at the ends, and leave every byte of the original text as it came from the file.

Today PPSAllTextStyleClick reads the memo's lines as one string through Lines().Text() and hands the wrapped result to SetText. That round trip through plain text is where the file's own details go: mixed breaks (a lone LF next to CRLF) and control bytes don't survive being rebuilt as a fresh text. Rebuilding the text differently would still be a rebuild. The better route is to leave the stored text alone and insert at both ends through the control itself. So I place the selection at 0 and replace it with the opening tag plus CRLF. Then I put the caret at Store().CharCount() (hence the TextStore include) and replace there with CRLF plus the closing tag.

To keep the behaviour users saw with SetText, I empty the undo buffer afterwards and park the caret at the start. The test should open a file with mixed breaks and a control byte, wrap it, save it, and compare the bytes exactly. I expect the inserted breaks to come out as the file's dominant break. The fuzz insertion checks should probably also confirm that wrapping only adds the tags at the ends.